Recording frames sometimes captures a new picture before the current one is finished, which corrupts the recording. The progress window should keep showing progress and let the user cancel. It must not re-enter frame capture, and closing it when recording ends must stay clean.

Right now StartRecording creates a QProgressDialog with WA_DeleteOnClose and Qt::WindowModal. The recording runs on the worker, with frames coming back to the GUI thread. A window-modal QProgressDialog processes events inside setValue. So while we update progress for one frame, the next frame's event gets delivered and we start taking the next picture in the middle of this one. That reentrancy is the bug. I could try to guard the capture path against re-entry, but the root cause is the modality. Making the dialog Qt::NonModal stops setValue from pumping events. Cancel still works through the normal event loop. I'll leave a comment explaining why it must not be modal, so nobody restores it.

On teardown, EndRecording disconnects the dialog first, since a close counts as its Cancel. It then calls close(), which deletes the dialog through WA_DeleteOnClose. I'll drop that attribute and instead hide() and deleteLater(). Then the dialog dies safely even if EndRecording runs from inside one of the dialog's own signal handlers. A test should pin down that frame capture is never re-entered while progress updates, and that cancelling, or finishing normally, tears the dialog down without a crash or a spurious cancel.